The Vorbis fuzz harness and the media fuzz harness each keep their own identical copy of the setup that brings up the memory manager and default pools when the fuzzer runs without engine initialisation. The two copies can drift apart. Both harnesses should share one definition of that setup, so a change to pool sizing or pool wiring happens in one place and both fuzzers stay in step.

Right now the Vorbis harness has a file-local EnsureMemory in an anonymous namespace. It returns early if AU::MemoryMgr::IsInitialized(). Otherwise it initialises the manager with settings {4}, creates a 64 MB malloc-backed pool with alignment 64, and points both g_DefaultPoolId and g_LEngineDefaultPoolId at it. The media fuzz harness holds the same function word for word. Beside this, the unit tests are moving off their repeated AuDefaultPoolTest plus g_LEngineDefaultPoolId boilerplate onto a shared LowerEnginePoolTest. The fuzzers should follow that pattern with their own shared helper.

I'll put the helper in FuzzMemory.h under the voice fuzz directory as voicetest::EnsureFuzzMemory. The media harness already sits in that namespace. The Vorbis harness includes it by relative path and calls it where EnsureMemory was called, still after the 1<<24 size bail-out. It also drops its AU/MemoryMgr.h include, which only the removed function needed. The early return on an already-initialised manager has to stay, so a replaying test that set up its own memory is left alone. The shared body itself needs a look to confirm it keeps the same pool size and aliasing. A check worth having is that running both harnesses in one process initialises the manager once and that g_LEngineDefaultPoolId matches g_DefaultPoolId.